Raising the open-file soft limit to the hard limit happens only as a side effect of asking how many connections the scanner may open. That logic should live in one reusable place, so the process limit is set the same way wherever it is needed. Without that, behaviour can drift depending on which code runs first.

Right now MaxOpenConnections reads RLIMIT_NOFILE. If rlim_cur is below rlim_max, it lifts the soft limit to the hard limit with setrlimit and then reads it again. After that it turns the result into a connection count, returning 65536 when the limit is RLIM_INFINITY; it returns 1 earlier, before any raise, when the first getrlimit fails. Raising a process-wide limit from inside a query function mixes two jobs. It also means any other startup path that wants the higher limit has to repeat those lines.

I plan to move the raise into RaiseDescriptorLimit, declared in app/process_setup.h, and call it at the top of MaxOpenConnections. The function keeps one getrlimit read and keeps its existing mapping of the result. Calling it there, rather than only from startup code, keeps the function correct even if it runs before that setup. The helper needs to tolerate setrlimit failing, and it probably needs to be harmless to call more than once. A test should check that after calling it, the soft limit matches the hard limit.